The code that asks Linux for large pages and pre-faults memory is copied into several places. The container sink has its own helper built on MADV_HUGEPAGE. The page buffer and the station row store each mmap and madvise by hand, and each defines the magic advice number 23 for making pages up front. The three copies can drift apart and are hard to audit. I want one shared way to map memory, ask for large pages and make pages ahead of time, used the same way in every place, with no change to what a run does.

Right now the container sink defines a local `large_pages` in its anonymous namespace. It rounds the start of the row vector's storage up to a 2 MiB boundary and the end down to one. If any whole large page falls between them, it calls madvise with MADV_HUGEPAGE. Separately, PageBuffer and StationTable::RowStore each call mmap, throw bad_alloc on MAP_FAILED, advise MADV_HUGEPAGE, and then use advice 23 (populate-write, Linux 5.14), PageBuffer only for buffers of at least 2 MiB. Each keeps its own constant for that: `kPopulateWrite` in one place and `kMakePages` in the other. The 2 MiB figure is also spelled out as `std::size_t{2} << 20` in more than one place.

I'm moving all of this into a shared pages header. It gets `map_pages` for the mmap, the large-page advice and the throw. It gets `make_pages` for the populate advice, `kLargePage` for the size, and `prefer_large_pages` for memory the program doesn't map itself, like the sink's `rows_` vector. The vector comes from the allocator, so it still needs the aligned-subrange treatment and can't use `map_pages`. That is why `prefer_large_pages` stays separate. I'll keep a short comment at the call site about the roughly 400 bytes per pair and the 200 MB for a thousand stations. With the helper gone, this file no longer needs <sys/mman.h> or <cstdint>.

Two edge cases need care. First, when the range covers no whole large page, nothing should be advised. Second, an empty vector may hand back a null `data()` with zero capacity. The rounding has to yield end ≤ first so madvise is skipped. Tests should check that the aligned bounds are unchanged, that buffers smaller than `kLargePage` are not populated, and that the sink still writes the same rows.